Screen reader users have no way to learn which window-wide key presses each picture button. F1 is Help, Ctrl+Q is Exit and Escape is Stop, but the buttons never report these keys as key bindings for their press action. They should, spelled the same way the window writes them. Holding F1 or Escape down also needs to run its command only once, not again on every auto-repeat. The keyboard tests should pin down both behaviours so that the accessible key names and the single run per hold do not drift.

The keyboard test currently checks that F1, Ctrl+Q and Escape produce the same journal as clicking Image2, Image1 and Image5. It checks this from the list, where focus starts, and again after two tabs onto a button. It does not ask what a screen reader is told about those keys, and it sends only one press, so nothing shows what happens while a key is held. The accessible wrapper for pictures is getting a keyBindingsForAction override that returns the picture's shortcut name for the press action. The form now stores that name from the row's written form. The test should assert the exact strings "F1", "Ctrl+Q" and "Escape" as a single-entry list for the press action.

I will extend each key entry in the table with the written form and a holdable flag. For each button I query QAccessible::queryAccessibleInterface on the control, assert that it has an action interface, and compare the key bindings. For holdable keys I then send three auto-repeat presses with QTest::simulateEvent to the focused widget, with the repeat flag set, and expect the journal to stay equal to one click. Ctrl+Q is excluded because the first press runs Exit and closes the window, so there is nothing left to repeat into.

The QShortcut wiring might let auto-repeat fire the command each time. If the held-key assertion fails, the key wiring in the form will need to disable auto-repeat or ignore repeats, and that still needs a look. I am also renaming the tab test to drop "Reading", because the order is now driven by the picture table rather than described as reading order. This test needs the QAccessible include.